When frame extraction for a video fails partway through a window, the window's output directory is left holding a hidden `.right_cropped_frames.partial` staging folder. Aborted runs clutter the output tree with half-written directories. A failed window should leave nothing behind.

In the WindowsWrittenAheadLookSequential test, windows 0min_to_0.02min and 0.02min_to_0.04min finish, and extraction fails during 0.04min_to_0.06min. The test currently pins the leftover: that window has no right_cropped_frames, but its `.right_cropped_frames.partial` staging directory still exists. The staging-then-rename scheme keeps half-written output from looking complete. It still strands the staging folder, and the window directory made to hold it, whenever a failure interrupts the write. Anything scanning the tree afterwards meets empty or partial window directories.

The fix belongs in the extraction code. On failure it should remove the partial staging directory, and the window directory too if nothing else lives there. Leaving the staging folder and relying on a later run to clean it up would keep the clutter between runs. The test should then assert that the whole 0.04min_to_0.06min directory is absent. It should still check that the two finished windows keep their right_cropped_frames, that later windows are not written, and that frame 36 is never reported saved.